When a start finds that a replacement of the data files was cut short, it tries to put the old files back. If that roll-back fails, for example on a failing rename, removal, list write or folder sync, the failure is only logged. The start then goes on and opens a mixed set of old and new data files. Failed folder syncs are also ignored, so a step can count as done when it is not on disk.

Instead, a failed roll-back should stop the start and open nothing. The user should get a message that names the files not put back and gives the system's reason. The next start should try again.

At the moment `RollBack` returns a bare bool and logs. `FinishInterruptedSwap` throws that result away and returns nothing, so start-up has no way to tell that data/ still holds a mixed set. The individual steps are also weaker than they look. `MoveFile` is a plain `std::rename` with no reason attached. Removals go through `QFile::remove`, which gives no reason either. Every `SyncFolder` result is ignored, so a "back" step counts as done even when the folder entry never reached the disk. `ReadList` gives no reason when the list cannot be opened or read. There is also the in-memory marking: `e.back = true` is set whatever the step answered. I want the entries to reflect only what the list on disk records.

I will move the moves, removals and syncs onto the reason-reporting calls from the platform file-call layer (`RenameFile`, `RemoveFile`, `SyncFolder` with a reason out-parameter). The test suites drive that same layer through `SetFileFault`, so the tests can fail each real call in turn. A "back" step succeeds only when its rename or removal and the sync of data/ all succeed. `e.back` is set only after that step answers Go. If writing the mark does not go through, I reset it, because the list on disk does not record it yet. That matters because the report of files not put back is built from the entries still not marked back. A file must never be reported as put back when the next start would still redo it.

`RollBack` takes an optional problem slot that holds the failed files and the reason. Each way of stopping fills it differently. If the list cannot be read, the list itself is the file named. If a step fails, the named files are the data/ paths not yet back, with the reason from the call. If the probe answers Stop, the reason is empty, and the message then says the reason is unknown. If the final drop fails to remove the list, the list is named. After the list is gone, the sync of data.old/ stays best-effort on purpose, since the files are back either way. `FinishInterruptedSwap` now returns the result and hands the problem on. A small function builds the user-facing message: it starts "系统数据文件未能恢复原状！", lists the files, gives the reason and points to the data.old/ folder.

`SwapInStagedFiles` gets the same treatment. A roll-back after a failed out/in step or a failed commit now reports through an optional out-parameter instead of being discarded. I am also moving the sync of data/ into the commit step. Removing the list then happens only once the new entries are on disk, and a failing sync triggers an undo instead of a silent commit. The list step chains private-folder creation, run-directory sync and list write, so any of them failing counts.

Callers have to change along with this. The start-up path (`PrepareRunDirectory`) must check the result, show the message and open nothing. Existing tests that call `FinishInterruptedSwap()` must handle the returned bool. `ReadList` now writes through its reason pointer without a null check, which is fine for its single caller but something to keep in mind.

The tests should pin down several things. In one test, a swap is cut short, then every file call of the roll-back is failed one at a time, counted on a dry run. Each such failure must give false and a problem that names the unreturned files, leave the list and old copies in place, and never report a mixed set as undone. The start after that must restore the whole old set. A second test works at the start-up level. There, a failing rename of a data file, a failing sync of data/, and a failing write or sync of the list must each end the start with the message naming the teacher file and open nothing.